The save-state fuzz harness for the Game Boy core is slow. For every input, whether the load succeeds or falls back to a hard reset, it runs a whole frame. Almost all of that time goes to emulating the picture, not to the state readers we actually want to exercise. The fuzzer also starts with no meaningful corpus, so it has to discover valid state bodies from scratch. I want each input to cost a few scanlines' worth of work, not a frame. I also want the fuzzer to start from realistic mono and colour state bodies taken near the vertical blank.

Right now the harness builds a core, puts the fuzz bytes behind a 13-byte header that passes the identity checks, and calls load_state. If the load fails it hard-resets. Either way it then calls run_frame with empty input and an audio buffer. A full frame per input dominates the cost. On the reset path most of the time goes to re-running a cold machine, and on the success path it goes to emulating whatever frame the corrupted state describes. None of that reaches the readers, which are the point of the harness.

My plan is to stop using run_frame after a successful load. Instead I step the CPU with cpu.step(hw) while frame_running() is true, capped at 3000 instructions. If the frame did end, I call finish_frame so the end-of-frame path still runs. A corrupted state can put the PPU somewhere unusual, and the cap keeps those cases bounded. After a failed load, the reset machine still has to run so the reset path is exercised, but 500 steps is enough for that. I considered lowering the cost by fuzzing smaller bodies, but that would lose reader coverage. Stepping to the frame boundary keeps the normal, well-formed case intact.

The step loop only stays cheap if the loaded state is already close to vertical blank, so the seeds matter. I'll add a seeds() function that builds both a mono and a colour core and runs two frames. It then steps the CPU until ppu.ly reaches 140, saves the state, and drops the 13-byte header. The mode byte goes in front, so the seed matches the input format of a mode byte plus body. An LLVMFuzzerInitialize hook hands these to the shared seed helper through offer_seeds. That helper and its Seeds type live in a shared fuzz header that probably needs writing or checking. The harness also depends on frame_running() and finish_frame() being public on the core, which needs a look.

One edge case is that ly == 140 must actually be reached on both machines, or the seed loop hangs. That holds as long as the third frame's picture is enabled with the test program. For checking, the seeds should load cleanly and reach the end of the frame well inside the 3000-step cap. A garbage body should still terminate quickly on the reset path.